The benchmark source and several other sources do not match the project's formatter style, so running the formatter over the tree rewraps them. We want the tree to already be in its formatted shape, so that later changes to these files show only real edits, with no formatting noise.

In the benchmark, the kRow constant is split after the equals sign, even though the whole declaration probably fits the column limit on one line. The ftn_format call in BM_FormatRowString breaks after the opening parenthesis instead of packing arguments and aligning continuations with the brace list. The other sources show the same pattern. Trailing comments are aligned wider than needed. A lambda sits inline past the limit. A nested conditional is not laid out as a chain. A short function body is spread over three lines. A blank line is doubled. This looks like the formatter's output with a limit near 100 columns, applied by hand in some places and not in others.

I will rerun the formatter and keep the result as it is, with no hand edits. The kRow template text and the argument values in the benchmark must stay byte-for-byte identical, and so must the template strings elsewhere. The behaviour and the measured work do not change. The real check is that the build succeeds and the existing format tests and benchmarks still produce identical output.